When reading a file through a file stream fails, the error gives almost nothing to go on. A file that ends early, for example one that shrinks while it is being read, yields only "Stream read error", with no file name and no position. An open that fails on a symbolic link to nothing, or on a link loop, shows only the system's terse text. Users need these messages to name the file and say plainly what is wrong. Errors from streams that are not files should keep their current text.

Today TStream::ReadBuffer calls Read until it has the full count. When Read returns zero or less, it throws EReadError("Stream read error"). The base class knows nothing about files, so it cannot do better on its own. TFileStream::Read throws the same bare text when read fails with anything other than EINTR. It drops both the file name and errno, even though it has FFileName and the error at hand. Both places where the constructor opens a file append std::strerror(err). For a dangling link that reads as "No such file or directory", which is misleading because the link itself exists.

I will give TStream a protected virtual ShortReadMessage(missing) that ReadBuffer uses. Its base version returns "Stream read error", so the existing test expecting that text still holds for non-file streams. TFileStream overrides it. It asks lseek for the current offset, which after the partial reads is the point where the data ran out. The message then names the file and that offset, along with how many bytes were missing. I am not copying the loop into TFileStream, because a single hook keeps ReadBuffer's logic in one place. For a failing read, I will add the file name and strerror(errno) directly in Read. For opens, I will call the shared helper OpenFailureReason(mapped, err). It reports a symbolic link to a missing target or a link loop, and otherwise falls back to strerror. That keeps these open messages consistent with the other readers that use the helper.

A test should open a 100-byte file, then truncate it to 40 bytes, then ReadBuffer the original size. The exact message should be "ends at byte 40, 60 bytes short". Afterwards, a normal load of the same path should still work. Link-loop and dangling-link opens should produce EFOpenError with the new reasons. The header comment describing these messages needs updating too.